Composed messages get corrupted when a value inserted into a string-table text contains a placeholder's characters. A file path or a database error text holding something like "%2" is itself rewritten by the next value, so the user sees a mangled message. Each placeholder "%1" to "%9" in a text should be filled with its value, in order, and an inserted value should appear exactly as given, whatever characters it holds. While touching this file, a few long lines should also be brought into the project's usual formatting.

Today Componi loads the text and, for each value in turn, builds "%1", "%2" and so on, finds the first occurrence in the text so far and replaces it. The cause of the corruption is that the search runs over text that already holds the earlier values. If the value for "%1" is a path or an error message that happens to contain "%2", the next step finds that "%2" inside the value, not the one in the template, and overwrites it. The old comment also promises only one replacement per placeholder, so a placeholder used twice is filled only the first time.

I will build the result in a single pass over the loaded template instead of patching the string repeatedly. When I meet '%' followed by a digit from '1' to '9' whose index is within the number of values, I append that value and skip the digit. Otherwise I copy the character unchanged. Inserted text is never scanned again, so a value containing "%2" stays as it is. Escaping '%' inside the values would be a hack and would leak the escape into the message, so I am not doing that. Edge cases: a digit below '1' gives a negative difference that wraps to a large size_t and fails the bounds test. A placeholder with no matching value stays literal. A placeholder that repeats is now filled every time. The comment needs rewording to match.

A test should compose a text with "%1" and "%2" where the first value contains "%2", and check that it comes through verbatim. It should also cover a placeholder with no value. The other edits in this file only reflow lines to match the formatter.